The protocol code needs a way to wait a given number of milliseconds and then carry on with a step, driven by the link clock and not by blocking. A pending step must never run once the exchange has ended, or after the protocol object is gone. Otherwise a late callback could act on a finished or destroyed session. This needs a test that pins it down.

FourByteProtocol probably keeps its delayed-step helper, Later, and its finishing call, Complete, protected, so a test cannot reach them directly. I want a small subclass that reuses the base constructors and exposes both. Pace forwards to Later, and End calls Complete with 'q'. With TestLinkClock I can advance time by hand, with no real sleeps, and check the exact boundary: after 19 ms the step has not run, and at 20 ms it has run once.

The cases that matter are cancellation. After End, a step queued before it must stay silent even when its time comes. After Reset, the protocol runs again and can queue a new step. If the object then leaves scope before that step is due, advancing the clock afterwards must not run it. The step's counter lives outside the scope, so a stray call would show up as a changed count. If Later does not already tie pending steps to the protocol's lifetime and to its ended state, it needs to, probably by cancelling them on Complete and in the destructor.